Two compile test suites each carry an identical copy of the same setup: block and wire builders, the solver/variable/scope runnable model, the compile call and the shared message, element and result state. Keeping these in sync is tedious and error-prone. I want one shared test fixture that both suites use, with module lookup still possible where needed.

CompileTest and CompileModuleTest each derive from ::testing::Test and redefine the same members: Block, Wire, AddRunnable (Solver 0, Variable 1, Scope 2, keeping a pointer to the variable), a Compile that calls CompileModel and returns compiled.Ok(), and the messages, elements, compiled and variable members. The only real difference is that the module suite's Compile fills KCompileOptions::modules from folder.Finder(), while CompileTest passes empty options. I am moving all of this into a common CompileFixture. Its Compile takes an optional module finder, so CompileModuleTest keeps a one-line Compile that forwards &folder.Finder(), and CompileTest uses the base version as is.

Suite-specific helpers stay where they are: SelectedWires here, and Module, AllNumbers, BlockNumbered and folder in the module suite. CompileTest's members are public while the module suite's are protected, so the fixture's members have to be visible to derived test bodies. Member initialisation order also matters. elements is built from messages, so in the fixture messages has to be declared before elements. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.